When a station's posting completion is lost and the server restarts into the next week, the station sends the invoice again. The server only checks the current week's header log for that invoice, so the resend gets posted a second time. A resend like this should be recognised as already logged in the previous week and answered with its existing confirmation. The lookup of the previous week's log must not create anything as a side effect.

Today FindLoggedInvoice queries the period's header log for a row with the staged invoice's DateInvoice and NumberInvoice. If the log table is missing (NoSuchTable), it creates an empty one, because the first invoice of a new week starts that week's log. That is correct for the current week. For the previous week it is wrong: looking up a week that has no log should not create one. So I pull the query and the ServerConfirmNumber read into a shared helper, LoggedNumber, which reports NoSuchTable to its caller. FindLoggedInvoice keeps its create-on-miss behaviour. A read-only variant, declared in this header, maps NoSuchTable to "nothing logged". It takes the header log name directly, since the caller only needs that table.

The posting path then falls back to the previous week only when the current week finds nothing, through ctx.previousWeek.find. That fallback probably needs the previous week's period code; at a month's first week this crosses into the previous period month, and for month 1 into the year before. That can mean the earlier year's history file, which is why the test helpers now take a clock and a year. A test should start the server, post an invoice, restart it with the clock in the next week, resend the invoice, and expect the same confirmation number. It should also check that no stray log table is created.